Today tovixsim stops with exit code 2 when it meets an unknown option such as «--fast» or a second positional argument such as «q.bin» after the program file. We want the simulator to stop rejecting such arguments so that it can be run with extra arguments.

The CommandLine test is a table of TRow entries. Each entry gives the arguments, the expected exit code and text expected on stdout and stderr. Among the entries that expect exit code 2, one expects "неизвестный параметр «--fast»" and one expects "лишний аргумент «q.bin»". Once the parser stops treating these as errors, both entries become wrong and must go. The other entries still hold. "--ms" after the program is still parsed by the simulator and still checked, so a bad value like "1e3" and a missing value keep failing with code 2. The help, no-program, Intel HEX and missing-file cases also stay as they are.

I could rewrite the two entries to expect success. This table only checks exit codes and message fragments, though, and it needs a real program to run, so a positive case fits better elsewhere. That means the new behaviour still needs its own test. It should pin down how unknown options and extra positionals are handled now, and that they are probably not confused with known options like --ms. I still need to look at how the parser orders these cases.